Many test files each carry their own private copy of small helpers that read a whole file into bytes or write bytes to a file. Some also open, write and close a QFile inline. The copies differ in how strictly they check the write. The tests should share one helper so setup stays uniform and short.

In the print command test, the shaped-room case builds a .tsd file by hand. It opens a QFile with WriteOnly and Truncate, verifies the open, writes the formatted layout text as UTF-8, and closes the file. The batch test repeats exactly the same block. Other suites define their own Read and Write in anonymous namespaces. Some of those compare the written size against the buffer size and some do not. The std::filesystem-based tests have their own string-based pair. I'd rather have one shared header, file_bytes.h, in the test support area and have every test include it. The alternative is to give this file yet another local copy.

Here the inline block collapses to a single Write(name, bytes) call, and the formatted string stays as it is. One edge case is truncation. The old code asked for Truncate explicitly. The shared Write has to replace any existing file's contents, and it probably does, because plain WriteOnly truncates in Qt. I still need to confirm that the shared helper opens the file that way. The helper should fail the test when the open fails or the write comes up short. Since QVERIFY returns from a void function, Write must stay void. After the call, the test should still open the file with Ctrl+O and print the shaped room as it did before.